The source files no longer match the formatting style we want to settle on, and every tidy-up causes pointless reflow. Function bodies should open their brace on a line of their own. Lines should be allowed to run wider, so that signatures, conditions and calls stop wrapping awkwardly. One-line accessors should stay on one line. Trailing comments should not be padded into columns. The mixer, its header, the mix routines and the tests should all be reformatted the same way, with no change to behaviour, so that later edits show only real changes.

Right now the mixer code is formatted with the opening brace of each function on the same line as the signature. A narrow column limit forces long signatures to wrap. Examples are FitToData, ChannelFrequency and the FitToData calls in MixChannels and MixVoice. The clamp in ChannelFrequency even splits before its `=`. Trivial one-liners like SetOutput, WholePart and FractionPart are spread over three lines. In the MixParams struct, trailing comments are padded with spaces so they line up in a column. That alignment has to be redone whenever a field with a longer declaration is added.

I don't want these rules fixed by hand, file by file. The project already runs code through clang-format, since the tests use `// clang-format off` regions. So the cleanest route is to change the formatter settings and reformat everything in one pass. The new settings are: break before the brace of a function definition, allow a wider line, keep short functions on one line, and stop aligning trailing comments. Hand edits would drift again on the next run of the tool.

The reformat touches the mixer source, the header declaring MixParams and the routine selectors, the file holding the fixed-point helpers and the SampleFormat specialisations, and the mixer tests. In the mixer source, all free functions, member functions other than SetOutput, the AllocateArray template and the Mixer constructor get their brace on a new line. Wrapped expressions in MixBlock, MixChannels, MixVoice and PlaySample fold back onto fewer lines. The `untilTick` ternary moves to a break after the declared name. SetOutput becomes a single line. Release keeps its body on separate lines, since it has several statements. The odd form of the constructor's initialiser list, with a lone comma ahead of a comment, is left as the tool keeps it. Rewriting it is not part of this job.

The edge cases are mostly about not disturbing what must not move. The `clang-format off` blocks, such as the routine table and the geometry cases in the tests, must come out untouched. Comments whose wording carries meaning, like the notes on the loader's zero follower and on publishing VOICE_ACTIVE last, have to survive the reflow word for word. Only their spacing may change. The layout of the TEST macros also changes: their braces move to a new line, the same as any function. That should be harmless, but I will check that the test binary still builds.

Nothing semantic may change. All expressions keep the same order and operands: the clamp bounds, the frequency and pan arithmetic, the memory orders on the voice flags, and the shifts on sample lengths. Only whitespace and line breaks differ. Other sources in the project probably need the same pass, so that the style is uniform. I'll run the formatter across the whole tree, not just these files, and review what else it touches.

For checking, no new test is needed, because behaviour is meant to stay identical. The existing mixer tests should build and pass unchanged after reformatting. The block-splitting, conversion-clipping and table tests cover the arithmetic that a careless reflow could break. Beyond that, running the formatter a second time over the result should produce no further changes. That confirms the settings are stable and the tree is fully in the new style.